The quantile routine that turns a two-tailed p into a t threshold has two public entry points, one plain and one that reports how many tail probabilities it consulted. The fast-walk tests also reach into an internal variant to learn how many points were evaluated exactly. So they check the path users run only indirectly. The walk's start point, first step and reach of 1.5 to 4.5 are repeated as bare numbers in the tests. I want a single public call that can optionally report both counts, and tests that use the walk's own geometry.

Right now `compare` in the fast-walk test runs up to three calls for every (df, p). It calls `detail::t_from_p_reference` for the plain walk. It calls `detail::t_from_p_instrumented` for the fast result, its count and its exact-evaluation count. Then an inline lambda calls `t_from_p_counted` a third time, only to check that the public counted entry gives the same count as the instrumented one. That third call exists because the public function and the instrumented one are separate paths. The test has to prove they agree, and even then it never checks the public path's returned bits.

The header is merging these into one `t_from_p` that takes an optional pointer to a `TFromPCounts`. The struct carries `evaluations` and `exactEvaluations`, and `exactEvaluations` is -1 where the fast walk does not apply. Once that exists, the instrumented variant and `t_from_p_counted` are gone, so `compare` has to move over. I am making a single call to `ks::t_from_p` with a counts struct. I compare its bits and `counts.evaluations` against the reference, and hand `counts.exactEvaluations` back through the optional out-parameter. The lambda drops out because there is no second path left to reconcile. `FewPointsNeedTheExactEvaluation` changes the same way: it reads both totals from one struct. Its `ASSERT_GE(..., 0)` still means something, because for df between 20 and 1e6 the fast walk should always apply, and -1 would show that it fell back. I could keep `t_from_p_counted` as a thin wrapper so fewer call sites change. I don't want to, because every wrapper is one more surface the bit-exact tests would have to cover.

The literals 3.0, 1.5 and 4.5 appear in three tests. They now come from `kWalkStart`, `kWalkFirstStep`, `kWalkLowEdge` and `kWalkHighEdge`. In `MatchesThePlainWalkAtTies` the tree of walk points starts at `kWalkStart` and steps by `kWalkFirstStep * 2^-depth`. In the random-pairs test the band of p is bounded by the tail at the high and low edges. In the margins test t is drawn uniformly between the edges, which covers the same interval as 1.5 + 3·u. I'm leaving the 1.5 inside the near-switch-point formula alone. It comes from betai's switch at x = (a+1)/(a+2.5) and has nothing to do with the walk's geometry, so tying it to a walk constant would be wrong.

`walkTail` currently builds x inline as df / (t·t + df). The tail class that the walk uses is being reworked. It no longer has a separate walk evaluation with that inline x, so how the walk forms x should come from one place. Calling `ks::detail::walk_x` makes the sampling band follow whatever x the walk actually uses. I still need to look at `walk_x` to confirm that it is the walk's own x and not a reformulation.

The opening comment names the fast walk, so it changes from `t_from_p_counted` to `t_from_p`. The other test file in this area is also changing its pinned thresholds and its handling of df ≤ 0 and of p near 1/2. That belongs to that file, and I am not touching those cases here.

After the change these tests pin down three things: the public `t_from_p` matches the reference bit for bit at random pairs and at ties, its reported `evaluations` equals the plain walk's count, and for df from 20 to 1e6 the average exact evaluations stay under 3 while the average walk count stays above 15. The counts come from the same call that produces the threshold, which is the path users actually run.